Patterns that are only a handful of alternative words, such as ERROR|FATAL, [Ee]rror or (?:cat|dog) with i, and patterns that every match needs some rare byte for, such as an @ in an e-mail pattern, are slow on large, mostly quiet logs. Today the full regex engine walks every position, even where no match can possibly start. Searches like these should skip over text that cannot match and only do real matching near likely candidates. Every result, capture, replacement count and error message must stay exactly as it is today, for both engines.

The end-to-end suite already runs each case against both engines and checks standard output, error text and exit status. It covers quoting, escaped line feeds and comments under x, but nothing that targets sets of literals or needed bytes. I plan to search for those before involving the engine. Once that search exists, the cases that matter most are the ones where a shortcut could quietly differ from what the engine would do.

The first risk is match semantics. A set search that reports the longest or shortest literal at a position would break PCRE's rule that the first alternative wins, so "ab|abc|b" on "abc b" has to give "[ab]c [b]". Other behaviours to fix in tests are caseless sets, sets that come from a character class ([Ee]rror), captures when the set sits inside a group (giving "<FATALFATAL>" with count 1), and a set followed by $, where the literal hit is not yet a match. Where the set is not the whole pattern, a hit is only a candidate, so "user=bob" must be passed over in favour of "user=42". For a needed byte, the candidate must not pull the engine's attention away from the line that really matches: the @ on its own line must stay untouched.

The second risk is error ordering. Skipping straight to the first literal could report a match before the text is checked as UTF-8. So "s/a|b/x/" on "ab\xff" must still fail with the same "Text is not valid UTF-8 (use the modifier U to match bytes)" message and exit 1. In other words, validation covers the whole text first.

Elsewhere, the hostile-input cases relied on the engine running over text with no possible match. Those texts now need the byte that every match requires, so the recursion limits are still reached. A companion case shows that a text without it finishes quietly. The differential test also needs set-shaped literals, including a set one larger than the set can hold, and sets in lookarounds or optional positions, where no set may be used. It also needs long texts that make candidates too dense to be worth searching for. The benchmark input probably also wants a sparse log mode.